Several test sources, including the archive and saved-game tests, do not match the project's agreed formatting style. Their include order differs from the rule used elsewhere. Adjacent string literals sit on one line. Some loops, lambdas and conditions run past the line limit. Any reformat of a neighbouring line therefore produces noisy, unrelated churn, and a style check cannot pass on these files. Bring the tests into line with the formatting style without changing what any test checks. Every byte string, expected hex value and test case must mean exactly what it means today.

This is a formatting pass and nothing else. The archive and saved-game test file compiles and tests the right things today, but its layout disagrees with the formatter configuration the project probably applies elsewhere. Other test files are being brought into line together with it: the note window tests, the store tests and the BMP decoder tests. So I want the output the formatter gives, applied consistently, not hand-tuned layout.

First, the includes. In this file `<cstdio>` comes before `<sys/stat.h>` and `<unistd.h>`. The rule the formatter appears to follow puts the `.h`-style system headers ahead of the extension-less standard ones. The store tests get the same treatment, with `sys/stat.h` and `unistd.h` moving up next to `gtest/gtest.h`. So `<cstdio>` moves below `<unistd.h>`. The quoted project headers stay where they are. Reordering these particular headers cannot change meaning, because none of them depends on another being included first.

Second, and the part that needs care, are the adjacent string literals. Pairs like `"\x03" "Ann"` and `"\x08" "J\xFCrgen \x80"` are split on purpose. A hex escape keeps consuming hex digits, so `"\x03Ann"` would swallow the `A` and produce a different byte. The formatter's answer is to break such pairs onto separate lines, and that is fine. What must not happen is anyone "tidying" them back into one literal. The explicit lengths passed to `std::string` (4, 9, and so on) must stay as they are, since some of these strings hold embedded zero bytes. The same applies to the expected hex strings in `ATwoByTwoGameWithoutUndoIs133Bytes`. For example, the tile record `"00000000" "F0000000" ... "01" "01"` becomes one piece per line, which in fact makes the field boundaries easier to read. The trailing comments in `OverlongAndShortStringsAreErrors` get realigned to the new column, and that is cosmetic.

Third, the long lines. In `DamagedFilesAreRefusedAndTheGameStaysAsItWas`, the one-line truncation loop gets its body on its own line. The `changed(...)` calls with long lambdas break after the description string, and the `isA`/`isB` conditions wrap after `&&`. The "picture path over the limit" lambda goes the other way: it collapses onto one line because it now fits. None of this touches control flow. The loop still has a single statement, so no braces are needed, and moving it to the next line does not pull anything else into the body.

Nothing outside these test files needs changing for this. There are no new names or helpers, and the production code in the archive and puzzle code is untouched. If the project has a format-check step, these files should come out clean afterwards, though whether such a step exists still needs a look.

As for verification, there is no new behaviour to pin down. The measure is that the existing suite behaves identically. `ArchiveString`, `SavedGameTest` and the damaged-file cases should all run the same inputs and expect the same outputs. I'll compare the concatenated literals against the old ones carefully, especially the escaped byte strings and their lengths. A repeat run of the formatter should then leave the file untouched.